On high-DPI screens the drag-and-drop card that follows the cursor in the candidate list looks wrong. Its padding, arrow and text inset are fixed pixel sizes, so on a scaled display they come out tiny next to the text, or the picture is blurry. The hotspot can also sit in the wrong place. The rest of the UI is being made to scale with the display, and the drag picture should match. It should stay crisp, keep its proportions at any scale factor, and keep the grab point at the picture's left and its vertical middle.

Today dragPicture builds a plain QPixmap sized from the font metrics plus 36 by 12 pixels of padding. It draws a red arrow at fixed coordinates (6 and 16 across, ±5 around the centre) and places the text at x = 24. CandidateList::mousePressEvent then puts the hotspot at x 12, y half the pixmap height. All of these numbers are raw device pixels. On a scaled screen the font grows but the decorations do not, and the pixmap has no device pixel ratio, so Qt may stretch it.

The other screens are moving to scale-aware helpers in platform/displayscale.h: dpx for design pixels and designPoints for fonts. I'll use the same ones here rather than making up a local factor. The padding and text rect go through dpx. The arrow needs fractional coordinates, so I take the design-pixel unit as dpx(100) / 100.0 and multiply the arrow points by it instead of rounding each one. The pixmap comes from screenPixmap, which I expect carries the screen's device pixel ratio. Once it does, picture.height() reports physical pixels, so the hotspot's y must use deviceIndependentSize().height() / 2. Otherwise the hotspot lands too low by the ratio. The x offset becomes dpx(12). I should still check which units screenPixmap expects for the size, and whether the painter's coordinates match the ones the layout computes.

A test should confirm three things at scale factors 1 and 2. The hotspot's y is half the device-independent height. The picture's device-independent width equals the text advance plus dpx(36). At scale 1 the result matches the old layout.